Loading a model has three gaps. A file whose extension names no format is refused even when its content plainly is OBJ, STL, PLY, glTF or GLB. Error messages repeat the file's name verbatim, so a name containing a line break or a terminal escape can split or fake output lines. And side files are looked up relative to the path as typed. Content should decide the format when the extension doesn't. Every message should stay one clean line. A file shrunk by another program mid-read should fail plainly, not yield a half-read mesh.

Today `LoadModelFile` picks the format first, through `FindOrSay` and `ModelFormatFind`. That is a pure extension lookup, so "model" or "scan.dat" fails with "unknown format" before any byte is read. Only then does it call `ReadWholeFile`, and it passes `PathFolder(path)` as the folder for side files. Every message is built by pasting `name` in directly, in the unknown-format error, the cannot-open error and the reader's failure. That `name` is whatever the user or caller passed, and the extension is pasted raw as well.

To choose by content I need the bytes before the format, so the order flips: open first, then choose. I'm using `FileMap` on the whole path. A mapping avoids copying a large file. The whole path fixes where side files are looked for, even if the current folder changes while reading.

`ModelFormatChoose` keeps the extension authoritative when it names a known format. Only when it doesn't, it tries signatures, then each row's recognise callback. PLY and GLB carry signatures and no recogniser. OBJ, STL and glTF get recognisers, and STL reuses the exact binary-size test that `ReadStl` already applies, split out as `BinarySized`. I prefer this to sniffing content inside each reader, because the loader stays the one place that decides. `LoadModelMemory` goes through the same choice with its bytes.

For names in messages I'm adding one helper, `Said`, which builds the head of every message from `ShownText(name)` plus the line number when nonzero. The three hand-built prefixes then cannot drift apart. The unknown extension inside that message also goes through `ShownText`, since it comes from the same untrusted name.

Mapping brings a new failure. If another program truncates the file while it is mapped, reads past the new end must not turn into garbage geometry. I'm snapshotting `FileCutShortCount()` before `Load` and comparing after. If it moved, I clear the mesh and report "cannot read: another program cut it short while it was read". The counter is probably bumped by whatever handles faults in the mapped region. That comparison is global rather than per file, and still needs a look if loads can run concurrently.

The file's identity now rides along in `ReadInput`. The glTF reader can then key side files by volume and index rather than by name, so "b.bin", "./b.bin" and the model itself are counted once. For memory loads I pass a default `FileIdentity()`. The glTF code only seeds its map with the model when volume or index is nonzero, so memory input never matches a real file. `Load` gains the identity parameter before `options`, and both callers must follow.

Tests should pin four things:
- An extensionless copy of each format loads via content, and a truly unknown file still lists the readable formats.
- A path with a newline or an escape in its name yields one-line errors whose prefix is `ShownText(path)`. The existing hostile-files test must compare against that, not the raw path.
- A glTF naming its buffer under several spellings reads it once.
- Truncation during a read reports the cut-short message with an empty mesh.

The FIFO and device test no longer lives in this test file. Whether that refusal still holds under mapping, and where it is tested now, needs checking.